When something outside the glyph editor changes the font model, the editor canvas keeps showing the old working glyph. Code outside the session needs a way to make the editor show what the model now stores. It also needs access to the session's prompts, so it can ask the user questions the same way the session does.

Right now Session keeps a private reloadWorkingGlyph. If workingGlyph() yields a glyph, it feeds that glyph to editor_.LoadSymb and updates the Size status value when a view_ exists. QuestionSaveImage calls it after the user answers No, so the canvas drops the discarded change. Code outside Session that changes the model, for example a command that rewrites glyph data, has no way to ask for that refresh. It also has no handle on prompts_ to ask its own questions. So the editor goes stale. I could duplicate the refresh outside the class, but that would copy the null check and the status update. Making the method public keeps a single implementation.

I'll rename it to ReloadWorkingGlyph to match the other public methods, move it into the public section with a comment saying when to call it, and update the existing call in QuestionSaveImage. I'll also add a non-const prompts() accessor next to paths(). When there is no working glyph, the method still does nothing, and a missing view_ still skips the status update. A test should change a stored glyph through the model, call ReloadWorkingGlyph, and check that the editor's glyph and its reported width and height match the model. It should also check that the call is a harmless no-op when no glyph is selected.